The start menu's leave tab (the fifth tab) lists entries that don't yet behave as they should. Suspend (the second row) should blank the screen, wait until a new button press, and then return to the menu exactly as it was. Standby and exit (the fourth and fifth rows) should end the run cleanly with status 0. The first and third rows should do nothing, and so should a press with the pointer outside the list area. This matters because leaving is the menu's way out of a session, and a wrong row acting, or an unclean exit, would surprise users.

The start menu tests already drive the menu through clickAt and openMenu, check g_svMenu.tab, and check that m_host.launches stays empty when nothing should launch. Tab buttons sit at columns of the form 1 + 43 * tab + 20 on kTabButtonRow, so the leave tab is at 1 + 43 * 4 + 20. Its list rows begin at 51 and are 29 apart, so a row's centre is 51 + 29 * entry + 14. I need the leave entries to act on the platform: suspend has to wait on input through the scheduler, and standby and exit have to finish the run. The menu code that handles these rows still needs a look, and it probably has to call into the Scheduler.

I want suspend to go through the scheduler's notion of time and controller input, not a host sleep. Then a test can configure a ProgrammableController that holds kCtrlCircle from vblank 100 and confirm that Scheduler::now() has reached at least 100 * kVblankPeriodMicroseconds when the click returns. It must wait for a fresh press. If it only checked whether a button was held, the press that chose the entry could end the suspend at once. After resuming, the menu must go on as it was, so g_svMenu.tab stays 4.

For rows 0 and 2 the check is that time hardly moves. After clicking both, now() must still be below the starting time plus one kVblankPeriodMicroseconds, so only drawing took time and nothing waited on a vblank. The row outside the list area is covered by the behaviour I'm after, though this test mainly pins down the rows themselves.

Standby and exit must end the run through the scheduler's exit path with status 0, not by calling a process exit the harness cannot see. Because ending the run never returns to the caller, the test can't just call clickAt on the main thread. Instead a TestThreads "shell" thread at priority 15 drives svUpdateMenu frame by frame, setting g_shell.pointer for each. It presses on the leave tab, moves to the entry without pressing, then presses. That way the selection comes from a real press edge on the entry, not from the press still held over from the tab. The main thread calls waitForEnd() and expects Reason::Exit and status 0.

The test should also record whether the thread's lambda ran past the last frame. The returned flag must stay false, which shows that ending the run really stops the shell thread instead of returning into the menu. I share this in one helper so standby and exit each become a short test that opens the menu and passes its row.